The test where the player answers "yes" to a new game after losing at level twelve only checks that the enemies, timer and speeds reset. It never checks that the shot-down count and the ammunition are reset. So a restart could carry over the old kill count or spent rounds and the test would still pass. It should cover those too.

Right now the YesAtLevelTwelveStartsLevelOneAtOnce test reaches level twelve and lets the clock tick to "00:05". It then answers yes to the box and checks the enemy columns, the ufo1.gif picture, the "00:00" clock, lovesseb, urhajolepes and the ellenmozg interval. Before the loss, though, the counters on the board are still at their fresh values. So even if the restart forgot to reset the shot-down count or the ammunition, nothing would catch it. I want the game to be dirty before the loss. I fire three shots with space so ammunition is spent, and I set lelottszam to 5 with the lelott caption at "5" so the kill counter is clearly non-zero.

After the restart I add checks that lelott reads "0", that the municio bar is back to its full width of 1440, and that mundb reads "200". Comparing against those start-of-game values pins down that the reset really happens when the player says yes, not only on the first start. Setting both the variable and the caption makes sure a stale label cannot pass for a reset one. Whether the restart code itself already resets these still needs a look.